On builds where floating-point sums are kept wider than doubles (x87), the fused 8-bit sRGB to Lab transformer is not even compiled: its whole body is switched off by the preprocessor. Code that only one kind of target compiles can break unnoticed on that target. On these builds the "same bytes as the list" test also fails outright, when it should report that the four-node chain runs instead. The fused path should be compiled everywhere and still be declined on wide-evaluation targets, and the test should skip there with a clear reason.

Right now `CtSrgb8ToLab8::make` opens with a `#if` on `FLT_EVAL_METHOD`. When that macro is undefined or not 0, the function discards `list` through `(void)list` and returns nullptr. An `#else` covers the rest of the body, and an `#endif` closes it just before the closing brace. As a result, on an x87 build the compiler never parses the shape checks, the `dynamic_cast` to `CtMatrix<T16, T16>`, or the table setup. A typo or an API drift inside that body only appears on plain-double targets. The split preprocessor block is also hard to read, because an inner `#if` for the AVX2 probe sits inside it.

I plan to lift the condition into a namespace-scope `constexpr bool` beside `Shaped`, move the comment explaining the x87 issue there, and make it the first term of the existing early-return test. The body then compiles on every target. On wide-evaluation targets the condition is a constant false, so the rest of the function is dead, and the compiler can probably drop it. The macro semantics stay as they are: undefined maps to false, and so does any value other than 0, including -1. The AVX2 probe keeps its own inner `#if`. I still need to confirm that the float header defining the macro is included in this file.

The equivalence test currently hits `ASSERT_TRUE(typed)` and fails on x87 builds, because `make` returns null there. It should instead call `GTEST_SKIP` when `make` returns nothing, with a message saying the four-node chain runs instead. On plain-double builds it must still assert that the list has four nodes, that the fused object is a `CtSrgb8ToLab8`, and that its bytes match the list's over the whole run.